When a web view loads a new document, the native commands issued by earlier documents keep waiting. An OTA download started by a page that has since gone keeps its request open and its slot taken. Nothing tells the native side that the page changed. When a page is replaced, the host-level commands of the earlier documents should end and release what they hold.

Right now CommandRouter::page_replaced only tells each facility, by web view label, that its page was replaced. The native command handler, which deals with names no facility bears, never hears about it. So work that handler starts, such as the OTA GETs, outlives the document that asked for it. Only the label gets passed, and that can't tell an old document's call from a new one's. So I'm adding a std::uint64_t document parameter and a second callback, NativePageReplaced, which the router stores next to native_handler_. ShellBuilder gets a way to set it and gives it a no-op by default. I'm keeping it as a separate hook instead of turning the native side into a Facility, so the existing handler signature stays as it is.

The router runs the hook after the facilities have been told, and skips it if it is empty. The OTA side then uses it to end GETs from earlier documents. Every caller of page_replaced still has to be updated to pass the document number. A test should check that the hook receives the label and the number, and that GETs from an earlier document end with the page-replaced text while the current document's GETs go on.